The translation header currently declares, next to the choice of translation, the code that reads the user's language preferences from Windows or from the gettext environment variables. That reading is platform-dependent. It belongs in its own platform module, where other parts of the program can reuse it without pulling in the translation logic. The program's behaviour must not change.

Today this header declares gettextLanguages and userLanguages, and the source file defines them along with a private isCLocale helper. gettextLanguages takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. If that is a C locale (empty, "C" or "POSIX", with any suffix after a dot ignored), it returns nothing. Otherwise it returns LANGUAGE split on colons with empty parts skipped, or the locale alone when LANGUAGE gives none. userLanguages uses QLocale::system().uiLanguages() on Windows. The header comment says translation choice is a plain function of the list, so the system-reading part doesn't belong here.

I'll move these declarations to platform/userlanguages.h and move the definitions to a matching source file. I'll include the new header here so existing callers of userLanguages still compile. isCLocale moves with gettextLanguages, since nothing else in this file seems to use it. The build files probably need the new source added. Existing gettextLanguages tests should keep passing unchanged, and they should keep covering the C locales, "C.UTF-8", the precedence order, and empty LANGUAGE segments.